The settings dialogs (Comms/Files, Units, Alarms, Location) and the main-menu commands all take the whole Program object, so any dialog can reach any part of the application. This makes them hard to test in isolation and hides what each one really depends on. The dialogs should depend only on the setup-related state they edit, and the menu commands only on the UI state they use. The widget tests should build the dialogs from that narrower state and still check the same behaviour, including that the units-changed flags are recorded.

Today Form2, frmSetupUnits, frmAlarms and Ostrellatlong are constructed from the full Program. The desktop form registry passes Program& to each factory lambda, and the setup handlers take Program& as well, for example frmSetupUnits_Form_Activate and Ostrellatlong_Command1_Click. The units save code writes rain captions straight into p.form1, so a dialog reaches into the main window model. The menu commands in the main-commands file likewise take Program& and call initprog and ShowDialogAndWait on it directly.

I want two narrower views: a setup-side context that the dialogs and their rules take, and a UI-side context that the form factories and runMainCommand take. The widget tests will build each dialog from p->setup, and the command tests will drive runMainCommand through p->ui. The record that the units dialog changed something is state the rest of the program also reads, so it should not sit under a dialog-specific name. It becomes unitsChange, and the tests will check p->unitsChange.ChangesMade. The rain-caption writing probably moves into a records-level helper so the units save path no longer touches form1. Calls that belong to the wider program, such as initprog and the exit command, go through a calls hook on the UI context, so those commands no longer need Program.

The factory registry has to change its signature, and frmStart ignores its argument either way. ConfigLoad also moves from core to app, and its includes need updating wherever it is used. In the tests, the Comms/Files dialog should still edit the live settings. Clicking knots in the Units dialog should still set the wind unit and ChangesMade. The Alarms scroll bars and the Location dialog's accept-after-verify should behave exactly as before. Only how the dialogs are constructed and the name of the units-changed record change.